The WMI mock/shim header defines only a few WBEM error codes (not found, invalid class, invalid query, buffer too small) and no CIM type codes. Code that must report or check access-denied, invalid-parameter, invalid-namespace, invalid-object-path or invalid-query-type failures, or tell callers a property's CIM type through Get or GetPropertyHandle, has nothing named to use. The header should provide these values so behaviour can follow real WMI.

Right now the header names a handful of WBEM HRESULTs, each written with the `hresult(...)` helper as an `inline constexpr HRESULT`, plus COM and RPC flag constants. It has no named values for the other WBEM failure modes, and no CIM type identifiers for the `type` out-parameters of Get and GetPropertyHandle. Without them, any code filling those out-parameters or returning those errors has to use bare magic numbers. I'll add kWbemEAccessDenied (0x80041003), kWbemEInvalidParameter (0x80041008), kWbemEInvalidNamespace (0x8004100E), kWbemEInvalidObjectPath (0x8004103A) and kWbemEInvalidQueryType (0x80041018), written with the same helper, so they compare equal to the HRESULTs real WMI returns.

For the CIM types I'll use `std::int32_t`, which I believe matches the signed `CIMTYPE` the interface exposes; that is worth checking against how the out-parameters are declared. The values are kCimString 8, kCimBoolean 11, kCimUint32 19 and kCimUint64 21. I'll cover only the types the algorithms probably read, not the whole CIMTYPE enumeration. Callers that return these errors or fill in the type probably live in other files, and I still need to look at them. A test should check each constant's exact numeric value, and check that Get reports the right CIM type for string, boolean, uint32 and uint64 properties.